Functions that leave other than straight back to their caller are translated as if they returned normally, and nothing tells the user. Examples are a hand-written longjmp, __builtin_longjmp, or a callee that pops its caller's frame. The translated program then goes wrong silently at run time. I want the translator to warn once, naming every such return or jump by function and address in a stable order that is the same at any thread count. When the translated program reaches one that does not return as called, it should stop with a clear message. Ordinary code, setjmp itself and optimised compiler output must not be flagged.

Right now a translated return assumes the stack pointer and LR match what the function was entered with. When guest code reloads r1 and LR from a jump buffer and then runs blr, or branches through CTR after __builtin_longjmp, the host keeps running on a frame that no longer exists. Nothing in the walk looks for this, so the user gets no hint about why the program misbehaves later.

My plan is a static scan per function, run after the walk has ordered its instructions. It tracks, along each path, what r1, r11, LR, CTR and the stored frame words hold, relative to the entry stack pointer and the link. Any return or indirect jump where these are not provably the entry values is marked as an exit, and the entry instruction is marked too. The translation records SP and LR at entry and compares them at each marked exit, stopping with a message that names the function, the target and both pairs of values. This means extending the instruction record with a check marker, and that marker has to take part in equality so that comparisons still hold. Functions that read their link as a value (the link rule) are skipped, because they continue in the caller's code.

I could refuse to translate these functions, or try to model non-local returns for real. I reject both. The analysis can only say "may": a pattern that looks suspicious can still return as called. A check at run time keeps correct programs working and stops only where the values actually differ. Real support for longjmp-style returns is well beyond scope, so the runtime message says plainly that such returns are not translated.

The warning should follow the unresolved-jumps warning: one line with a count and a list of "func_X at 0xADDR", ordered by function and address. Sorting keeps the line the same across thread counts. I'll turn the existing warning builder into something that returns the count and the named list, so both warnings can share the formatting and the cap on how many are named. That shared helper still needs a look.

There are several edge cases. In pop_caller, `lwz r1,0(r1)` pops the caller's frame. The warning must name that callee, func_8000463C, even when translation starts from its caller, func_80004650, and not name the caller itself. The __builtin_setjmp receiver is a function of its own whose address is stored. Its branch back into run_builtin_jump comes after a call, so in the whole program it shows up as func_8000454C. The rest of run_builtin_jump, which frees the frame allocated before the receiver through its save word, returns as called and must stay unflagged. So must hand_setjmp, outer_pop and the GCC -O2 code.

The test uses the nonlocal_return fixture. It rewrites the manifest to absolute paths, drops the function map, and swaps in each entry. For the whole program it keeps the map and starts from 0x80003100. It runs every case at 1 and 4 threads, expects exit code 0, and compares the exact warning lines. Each single-entry longjmp-like case gets one entry, and the whole program gets four in address order. The setjmp and -O2 cases must produce no warning at all.